When the program saves a file and appends its extension after the save dialog has closed, the resulting name may already exist. The dialog never asked about that name. The main form's channel-list save handles this case on its own. The replace confirmation should be a shared behaviour that any save which adds an extension can reuse, so it is not copied into each save handler.

Today `TMainForm::SaveChannelsBtnClick` does the check inline. If `ForceFileExt` changed the name the dialog returned, and that new name exists according to `std::filesystem::exists` with an error_code, it shows a Yes/No confirmation box through `kv::Prompts().MessageBox`. The box shows the quoted file name on one line and the localized question below it. Any other save that forces an extension would need this same check, so I'll move it into the prompts module as a free function beside `Prompts()`. It will take the parent, the chosen name, the final name, the question and the caption, and return true when writing may go ahead. Question and caption stay parameters so callers keep their own localized strings.

The behaviour must stay the same. When the names are equal, or the file is absent, the function returns true without asking. If the existence probe fails, it returns false and sets the error_code, and the save goes on. Only PromptYes counts as confirmation. The `<filesystem>` and `<system_error>` includes move along with the check. A test should script No and confirm that nothing is written, script Yes and confirm the file is replaced, and check that no box appears when the extension was already present.